The send window's handling of real modem replies has no test. When a modem answers the dial with BUSY or NO DIALTONE, the user should see a line-error message that quotes the reply, then a cancellation notice. The call should be hung up and reset without dialling the code part, and bell.log should get no record of a failed send. A modem that stays silent should not be treated as a failure: the send should finish normally and be logged. I want this checked end to end against the modem simulator, so that regressions in reading replies are caught.

The send-flow fixture drives the window through `fillForm` and `press(id::kSend)`. It inspects the shown message boxes, the send log and `bellLog()`, and its timers are scaled by `timers.divisor`. The existing tests in this file check what the window writes to the port. None of them has a real modem answer the dial. The command-line tests are gaining a way to give the simulator a `--reply` so it can answer a given line with BUSY and similar replies. That is the tool I need to cover the window's side of the same behaviour. It goes through the real serial path: the simulator makes a link, the port opens on it, and the replies come back as bytes.

The three cases share one flow and differ only in data, so I want a single parameterized test. Each case carries the reply spec, the lines the simulator should log, the expected boxes, and the expected bell.log records. The test starts the simulator as a `ChildProcess` and waits up to 5000 ms for the link to appear. It then opens the port on that link, expecting 1, fills the form with `ア` and presses send. BUSY on `ATDT0201112222` and NO DIALTONE on any `ATD` should produce an Exclamation box that quotes the reply after "応答 ： ", followed by the Stop box "送信をキャンセルしました。". The logged lines should be only the reset, the dial and `ATE1V1Q0H0`. The code-part dial `ATDT*2*211##;` must never go out, and there must be no record. The silent case, "=", is probably an empty reply to everything. It should run the whole call, show "送信を終了しました。" and write one record with the CP932 encodings of the type and the message.

Timing is the main edge case. The reply to the dial has to arrive and be acted on before the code part is sent, so I set `timers.divisor` to 10 in a `configure` override. That leaves real delays long enough but keeps the test short. The simulator writes its JSONL log asynchronously. So I wait, up to 2000 ms and without asserting on the wait, for the log to end with the `ATE1V1Q0H0` line. Then I compare the whole log, reduced to its `line` fields, so that a missing final line still fails on the comparison with a readable diff.

For bell.log I flush the send log first. I strip the date and time fields with a regex, because those vary from run to run, and I compare only what comes after the header's blank line. When the expected records are the empty string, that asserts nothing was logged at all. Reducing the simulator's lines needs a second regex that keeps only the quoted text, joined by spaces. That is why the file needs `<regex>` and `child_process.h`.

Test names come from the case's `name`, so a failure reads as Busy, NoDialtone or Silent. The things the test must pin down are: the reply text quoted in the message, the cancellation box following it, no code-part dial after a failure, a hang-up reset in every case, and bell.log records only for the send that actually went through.